Two scan runs, whether from the command-line tool, the daemon or any other program, can today write into the same output directory at the same time. They race on page names and on micr.txt, so one run can overwrite or interleave with the other's pages and records. A run started while another writes into the same directory should be refused at once, with a message that names the holder. The command line should report it with its own problem name and exit code, and the daemon should answer 409.

Right now ScanRun::Start() runs CheckStart against the setup: profile values, start number, the pages' directory, page name length, micr.txt, and whether pages already exist. Then it opens micr.txt and starts the batch. Nothing stops a second process from passing the same checks a moment later. The checks also go stale, because a free page name found at start can be taken by the other run. So I want an exclusive hold on the output directory that is taken before CheckStart and kept until End(). That way the checks stay true for the whole run. An OutputLock object lives in ScanRun as a unique_ptr from Start() to the end, End() releases it, and a new StartProblem::OutputInUse reports a refusal.

The lock is taken before CheckStart, so a busy directory is refused at once, naming the holder. If the lock cannot be taken for some other reason, such as a missing directory, I let CheckStart give its usual OutputDirectory message first, and only then fall back to the lock's own message. Callers must map the new problem: the command line needs a problem name and its own exit code, and the daemon returns 409, not 422. Tests should hold the lock from a second ScanRun, or a second process, and assert that OutputInUse is refused with the holder's message. They should also check that the lock is released after every kind of end, so the next run can start.